The whole-period sale report export does not follow the export it belongs to. Cancelling it does not stop the off-thread build, and its work is not counted against the right export. The build should always follow its own export, even when two exports run at once.

Today the declaration of `run` and its comment sit at namespace scope, between the two halves of the comment above `buildWholePeriod`. So `run` is a file-level constant, set once from `ExportRun::current()` during static initialisation, when probably no export is current. The coroutine then hands that constant to `ExportRun::offThread`. The build therefore never checks the user's export for cancellation, and its progress is not tied to that export. The split comment also reads badly. I'll move the declaration into the body of `buildWholePeriod` and put the comment back together.

The line has to come first in the body, before `co_await wholePeriod`. The current export is only the right one while the exporter is calling in. After the pages are awaited, another export, or none, may be current. Taking it after the await is a mistake the GST `buildCsv` and `buildPdf` make too, so they need the same reordering. A test should cancel a whole-period sale export while its pages are pending and confirm that no file is written. It should also run two exports together and confirm each one writes its own whole file.